Importing a Meal-Master file that is read line by line reports a read fault for "RkKonvert.dat", even though no RezKonv recipe needs the unit names. The RezKonv unit names, and likewise the title words, should be read only when a recipe actually needs them, so that unrelated imports stay quiet. Alongside this, the book appender's internal record handoff should be simpler to call.

The importer's change to load its two tables on first use is the main work. This file only needs a small cleanup alongside it. Today AppendRecord takes a const std::string_view* record. Append passes nullptr to mean "code the recipe here", and AppendCoded passes &record. The pointer adds nothing that an empty view cannot say, so I'm changing the parameter to std::string_view by value. Append will pass {}, AppendCoded will pass the view itself, and the branch will test !record.empty(). The header comment can then state the rule: an empty record means the recipe is coded here.

One edge case changes. If AppendCoded ever receives an empty record, that recipe is no longer treated as pre-coded with nothing appended. It goes through AppendRecipeRecord instead. A coded record should always hold at least the recipe's bytes, so this is probably harmless, but the callers of AppendCoded still need a look. The import tests exercise this path. The new test pins the fault behaviour: the Meal-Master import shows no message, and the RezKonv import with a unit shows exactly one.